When a frame is handed to an outside picture editor, the program later has to find that same frame again to take the edited picture back and to name its number in the status line. Today nothing identifies a frame reliably across moves, picture changes and undo states, so the picture can end up in the wrong frame or none.

A frame currently carries only `Revision()`. That number changes whenever the picture or colours change, so it cannot follow a frame through the very edit I am waiting on. Addresses do not help either: they are reused once frames are freed, and each undo state holds its own copies. I therefore want a second number, `identity_`. It starts from the revision the constructor draws from `NextRevision()`, which makes it unique, and `CloneFrom` copies it, so every undo copy of a frame shares it. `TGIFImage::IndexOfFrame` then searches `frames_` in order and returns -1 when the frame is gone. A plain loop is enough for frame counts.

The caller shows "-" when the lookup fails, and it finds the frame again at take-back time rather than holding on to an index. One edge case needs a look: duplicating a frame must produce a new identity. If the duplicate path uses `CloneFrom`, the copy would inherit the original's number, and I would have to reset it there. Tests should pin down four things: the identity survives moving a frame, an undo/redo round trip and a picture replacement; a duplicate gets a distinct identity; and `IndexOfFrame` returns -1 after the frame is deleted.